In listings, a later row whose values are all empty disappears entirely, even when that row has column titles. Listings with titled rows lose those lines and change their look. Only untitled rows with nothing to print should collapse and take no room. Titled rows should keep their line even when their values are empty.

In ArmadoListado::agrego, every row after the first (index 1 onward) is checked for emptiness. Each of its columns' values is looked up through campoPlano_. If nothing is there to print, the row is marked in vacia, counted in vacias, and takes no room. The counting pass and the painting pass treat it the same way. The check looks only at values, never at the template. So a row whose ColumnaPlantilla entries carry a titulo also vanishes when its data is blank. That was meant for things like a finding without evidence, but it also strips labelled lines from ordinary listings.

I'll start nada as true and then fold in that every column's titulo is empty, before the value loop runs. Any titled column then keeps the row. The existing loop condition already stops once nada is false, so no values are read for titled rows. A test should check that a titled row with empty values keeps its height in both passes, and that an untitled empty row still collapses.